When the program starts after a crash, it reads recovery records and working copies left in its temporary folder. Today it opens them by name without checking what they are. A record that is a link, a pipe or another user's file gets followed, read, or waited on forever. It should read only regular files that the user owns, and report the rest as skipped.

Right now the recovery scan builds a ProfileFile straight from each record's path, so whatever sits at that name gets opened. A symbolic link is followed. A FIFO blocks the open until some writer appears. A file owned by someone else is trusted like any other. I want one helper in AtomicFile, next to nativePath and the other low-level file code, that returns the bytes only when the path is a regular file owned by the effective user. I'll open it with O_NOFOLLOW and O_NONBLOCK, then check the open descriptor with fstat instead of calling lstat first. That way the check and the read are on the same object, and opening a pipe returns at once instead of hanging. The helper also reports the permission bits through an optional pointer, and its read loop retries on EINTR. The record parser can then work from memory, and the caller enforces its own size cap.

Records carry a caption that becomes a file name, so the caption check belongs here too. I'll move the plain-file-name test out of HttpDownloader into AtomicFile and leave HttpDownloader::isPlainFileName forwarding to it. Tests should plant a link, a pipe and a caption with "..", and confirm that each one is skipped, reported, and never written.